Line amounts (qty × price) can only be ordered by the single text key that `rpt_amount_key(qty, price)` returns. Plain numbers already have a two-part order key: an integer from `rpt_num_key(value, places)` plus a mostly-Null remainder from `rpt_num_rest`. Line amounts should get the same pair through a three-argument `rpt_amount_key(qty, price, places)` and `rpt_amount_rest(qty, price, places)`. The pair must give exactly the same order as the text key, in both ASC and DESC, so report queries can order amounts the same way they order plain numbers. The existing two-argument form must keep working unchanged.

`rptAmountKey` does two jobs in one body today. It reads qty and price with `SqlScaled` and returns Null if either is Null. It then works out the rounded line amount along one of three paths and writes the text key straight away. The fast path multiplies two 64-bit magnitudes with an overflow check and rounds half up to `kLineAmountPlaces`, and the result goes to `scaledKey`. The second path uses `ScaledNumber::Multiply` followed by `rounded`. The last path falls back to `SqlDecimal` and `LineAmount` and writes the key with `decimalKey`. Because the amount is never returned as a value, the only thing these paths can produce is the text key.

The new pair needs the same amount but a different output. Copying those three paths into a second function would mean two copies of the rounding logic, and they would drift apart. So I'll move the computation into a helper, `lineAmountOf`. It returns false for Null or non-numeric input. Otherwise it fills either a `ScaledNumber` or an optional `Decimal`, following the current branches exactly. That includes the rule that when more than `kWordPlaces` places are dropped, the word becomes 0, since any word is below half of 10^20. The fast path builds the `ScaledNumber` with its negative flag set to `q.negative != p.negative`, the same sign the text key uses now.

One shared routine, `amountKey`, then serves three outputs: text, whole and rest. I'm modelling the split on the number key rather than inventing a new scheme, because callers should combine the two key families the same way. The routine reads places with `keyPlaces(argv[2])`. For a decimal amount, or when `scaledSplit` can't handle the scaled value, it falls back to `decimalSplit`, passing the decimal or `scaled.toDecimal()`. Whole returns `split.whole` as an int64. Rest returns Null when the split is exact. Otherwise it falls through and produces the ordinary text key, which already orders correctly among amounts that share the same whole part. The text output keeps writing through `decimalKey` or `scaledKey` exactly as before, and the `bad_alloc` handling that sets a nomem error stays in place.

There are a few edge cases. Null qty or price must give Null for all three outputs. This happens before places are read, so a Null amount never touches `argv[2]`. The non-numeric case of the decimal path also has to return Null. Amounts rounded to zero by a large drop must still split sensibly. The fallback from `scaledSplit` to `decimalSplit` has to give the same whole value the scaled path would have given. Otherwise the integer key would order differently from the text key at the boundary between the two.

Registration changes as well. `rpt_amount_key` is registered a second time with three arguments, reusing the same callback, which chooses Whole when argc is greater than 2. `rpt_amount_rest` is registered with three arguments. The two-argument registration stays as it is.

The test should take the existing table of tricky values and check that ordering by `rpt_amount_key(x, y, 3)` and then `rpt_amount_rest(x, y, 3)` gives the same row sequence as ordering by `rpt_amount_key(x, y)`. It should check this in both ASC and DESC, with `k` as a tie-breaker so ties are deterministic. The existing checks also need to keep passing: the DISTINCT count and the Null result for `rpt_amount_key(2, NULL)`. Together they show the refactor did not change the text key.